When refine checks a candidate root, it evaluates the equation's two sides at that x twice: once for the substitution check and again for the sign-change check. Each candidate x should be evaluated only once. This avoids wasted work on expensive equations and keeps both checks looking at the same values.

Right now refine first calls sides_agree(equation, x). That calls equation.sides(x) and tests whether the difference is within four times gap_above of the scale. If that test fails, refine calls equation.sides(x) again to get at_x, then returns nullopt when it is empty and goes on with the neighbour and small-difference tests. So every candidate that fails substitution gets its sides evaluated twice. I plan to move the tolerance test into a helper, agree, that takes an already computed Sides. sides_agree becomes a thin wrapper around it, so any other callers keep their behaviour. Inside refine I compute at_x once, bail out when it is empty, and then test agree(*at_x).

One ordering change matters. Before, an empty sides(x) meant sides_agree returned false and then the second sides call returned nullopt. Now nullopt comes straight away, which gives the same result. A test should check that refine returns the same roots as before, including for an x where the sides are undefined, and that sides is called once per candidate.